On a remote file system, where every request is a round trip, a tree walk that is stopped, or that re-reads a directory or goes back up, still waits for every examination already running ahead on a worker thread. A stop can therefore hang on a slow or unresponsive host. Each walk and each directory search also sets up its own set of worker threads and tears it down afterwards. A stop should return at once without waiting for the host. Walks and searches should reuse one set of threads rather than starting new ones every time.

Today each Level owns its DosDir by value. The examinations that run_ahead submits capture a raw pointer to their Ahead record and a reference to that directory. Because of this, a job must never outlive what it points at. drop_ahead and examine_entry call pool->drop, which skips a job that is still queued but blocks while a running one finishes. That blocking is the only thing that makes the raw pointer and the reference sound. It is also why walk_tree declares its std::optional<InFlightPool> before the levels: the examinations have to end before the pool is destroyed. The cost is that every relist, every return to a parent and every stop waits on whatever request is outstanding at the host.

The cause is ownership, not the pool. If I want to abandon a running job, the job has to own everything it touches. So the result and the WalkEntry move into a separate heap object, Examined, held by shared_ptr by both the Ahead record and the job's closure. The level's directory becomes a shared_ptr<DosDir>, and the closure captures it by value. A job that the walk walks away from keeps its directory open and its result slot alive until it finishes, and then both go away with the closure. The pool side gets a non-blocking leave: a queued job is marked dropped and never runs, while a running job is simply not waited for. For the release to happen promptly, the pool also has to clear a job's work after it runs, and clear it when it pops a dropped one. Otherwise a finished job record still sitting in the queue would keep a directory open.

I could keep a per-walk pool and have its destructor join the threads. But then a stop would wait on the host again, this time at the end of walk_tree. A process-wide pool, dos_in_flight_pool(), has no such teardown point. Its threads start as they are needed and sit idle between walks. The directory search state can hold a plain pointer to the same pool instead of making its own unique_ptr.

Every user of the level's directory now goes through the pointer: relist, reopen_counting, next_entry's second read, the open calls, the in-flight check, and the d.dir and d.parent values handed to the steps. The steps keep raw DosDir pointers. Those stay valid because the Level holds the shared_ptr for its whole life, and the comment about reserving room for the levels still applies. The path where examine_entry needs the entry it is standing on still calls wait, and that is correct: there the result is wanted. Only entries before it are left.

One edge case needs thought. A left job may still hold a directory open after the walk has gone up, and in a consuming walk the next step may remove that directory. I need to check how the DOS layer and the host behave when a directory is removed while another descriptor to it is still open. Probably it is fine, but it deserves a look. Search state elsewhere may still call drop, and that keeps working.

A test should stop a walk while an examination is blocked at the host and check that walk_tree returns without waiting for it. It should check that a left queued job never runs. It should run the walk under a sanitizer, so that a late-finishing job writing into Examined after the Level is gone shows up as an error if ownership is wrong. It should also run two walks in a row and confirm they reuse the same pool.